txt2dms reads a text with one point differently depending on how many digits follow it. "12.345" is taken as packed d.mmss, but "12.5" or "12.05" is not, so the same text disagrees with what dms2deg makes of the same number. A single-point text should always be read as d.mmss, as dms2deg reads it, and a three-field D.M.S text should be accepted as well.

The header documents two rules for txt2dms. A text with one point and more than two digits after it is a packed d.mmss number. The dotted form D.M.S.F has four fields. So "12.5" and "12.05" fall outside the packed rule and are read some other way, which probably makes "12.5" come out as 12°05′ or 12°5′ rather than 12°50′. That contradicts dms2deg on the same value. Typing back a number that was printed as d.mmss should give the angle the number means. The digit-count threshold is the cause. I want one point to always mean packed d.mmss, with the fraction read by its digits whatever their count, exactly as dms2deg reads the number. Two or three points then mean split fields. I am dropping the threshold rather than tuning it, because any cutoff keeps the disagreement for some inputs.

The parser has to follow this, and I need to check that its field splitting accepts three fields as well as four. Tests should pin "12.5" to 12°50′, "12.05" to 12°05′ and "12.345" to 12°34′50″, each equal to dms2deg of the same number. They should also check that a negative sign and "12.30.15" parse as D.M.S, and that empty fields count as 0. The D°M'S.ss" and D-M-S.ss forms should not change.